The textual scene renders the element's name as typography. Today it produces only one composition: the colour as a kicker, the name one word to a line filling the measure, the element as a flat shape behind the text with the letters cut out of it, and a rule and plate number underneath. Every image looks the same. Long names can also run out of vertical room, because line sizes are fitted to width only. I want more variety in composition, with every word still set whole inside the margins, and a rainbow palette that looks calmer and carries the spectrum in the type and shape.

Right now `textual` splits the name into lines and sizes each line independently. The cap is the smaller of a height-based limit (`capLimit`) and whatever fills the measure, and then it shrinks while the line is too wide. Nothing checks the total stack height. On portrait, `top` is clamped with an upper bound of `H - margin - footer - blockHeight`, and that bound can fall below `topLimit` when the name has many words. Then `std::clamp` receives inverted bounds and the block can overflow the frame. There is exactly one layout: a single rule, a single footer, and the hero cut by the letters.

I'll keep the word split. Sizing becomes a `fit` helper that fills the measure as before but repeats with a shrinking scale (times 0.93) until the stack fits a maximum height, with a floor on scale so it can't loop forever. On top of that I'll draw one of three layouts with `rng.below(3)`. The first is the existing stack, now using `fit`, and its clamp is guarded by `std::max(topStart, ...)`. The second sets the name vertically up one side. The third is a Swiss grid: a solid block with the element knocked out of it, the name flush left below it (or beside it on a desktop), and the kicker and number as a small caption on the same grid. A wide frame is too short for the vertical name, so on desktop draw 1 maps back to the stack. Since `rng.below(3)` is always drawn before any other random calls, the draw order stays fixed.

For the vertical name I'd rather not add rotated glyph drawing. Instead I'll draw into a second mask with its axes swapped, sized H by W, and sample it at (H−1−y, x) in the shader. That way the text reads from the foot upward. The mask is allocated 1×1 unless this layout is active, so the others don't pay for it. Its length is either the full free height or 0.6–0.8 of it, so the head of the column is sometimes empty. A hairline runs beside the name. The caption and element sit on the free side, either at the foot under a rule or at the head below a rule.

There are now several rules, horizontal and vertical, so I'll store them in a small `Rule` list in pixels and compute coverage as a max over the list. The hairline width is the old 0.0018·unitPx floored at 1. Placing the hero inside a region needs a `placeHero` helper. It clamps the radius so the motif (with 1.08 slack) fits the box, floors it at 4 px, and rebuilds the `Motif` in unit coordinates. I'm relying on the constructor taking the element, centre, radius and rotation, and that signature still needs a look. In the block layout the fill is flat with edges on pixel boundaries, and the element mixes back to ground, so `inside` is zeroed and the letters are solid ink, not cut out. On dark grounds the block is toned down toward the ground.

For rainbow, the ground becomes a deeper, less varied hue, the shape gets more chroma, and the ink takes a rainbow hue instead of fixed off-white. The finish then turns the spectrum through the type and shape. The `rainbowHue` arguments change accordingly.

Tests should pin down several things for every layout, across portrait and landscape and for long multi-word element names. All type pixels should stay inside the margins. The stack should never exceed its room. The vertical mask should map the text bottom-to-top within the column. Desktop should never draw layout 1. Output should be deterministic for a given seed.